The facade tests check the plug-in's answers by verifying CMS signatures, raw GOST signatures and certificate requests in the test process itself, with OpenSSL and the plug-in's own engine loaded there. For CMS checks the engine is first switched to software hashing so that the token under test, which may still hold a pending fault, is left alone. The plug-in being tested therefore also checks its own output. I want every such check done independently by stock OpenSSL and the stock gost engine, away from the plug-in's engine and the token, and I want it to stay cheap across the whole test run.

Today signedContent decodes the base64, parses it with d2i_CMS_ContentInfo and builds a one-certificate signer stack from the PEM. It runs CMS_verify with CMS_NO_SIGNER_CERT_VERIFY, CMS_NOINTERN and CMS_BINARY, and a SoftwareHashing guard sits around the call. That guard reads the engine's hash type through QX_GE_CMD_GET_HASH_TYPE_NAME, sets it to software and puts it back in its destructor. gostSigned uses EVP_PKEY_verify on the certificate's key. requestOfKey calls X509_REQ_verify and then compares the request's key to the certificate's key with EVP_PKEY_eq. All three run in the test process, where the plug-in's engine is registered.

That is the weak point. Any EVP_PKEY_CTX or digest the GOST keys reach may resolve to the plug-in's engine, so a fault in that engine can turn up in both the signing and the check and go unnoticed. The software-hashing toggle also depends on engine control commands from engine/qxgost.h. It only covers hashing, only for the CMS path, and it mutates global engine state that the test is also exercising. Making the engine toggle more thorough would still leave the checker inside the process it is supposed to judge.

So I move the checks out to a separate process that links only stock OpenSSL and the stock gost engine. The testsupport side gains a StockCheck class that forks and execs the stock_check binary once and holds it alive. Each check is one line over pipes: hex fields, with "-" standing for empty. The answer starting with "ok " carries the content for CMS. Starting the process once, behind a function-local static in stock(), matters because the flows run many checks, and a fork per check would add up. The pipes are O_CLOEXEC and SIGPIPE is ignored, so a dead helper shows up as an exception from ask rather than killing the test run. An "error " answer also throws. That is the right split: a signature that does not verify comes back as a normal negative result, while a broken checker fails loudly.

In this file the three helpers become thin forwards. signedContent still base64-decodes, but into a std::string, and passes the DER along. The return type moves from boost::optional to std::optional to match the helper, so the authenticate flow's local variable changes type too. x509Of, SoftwareHashing and the includes for cms.h, pem.h and engine/qxgost.h go away. engine.h stays because softwareGostHash still uses the stock engine here. I should check that nothing else in the file still relies on the removed includes or on boost::optional.

Edge cases to keep in mind. Detached versus attached CMS is now decided by the helper, so the data argument has to be passed every time; an empty string travels as "-". Binary content must survive the hex round trip, including empty content. Requests and certificates travel as PEM bytes encoded in hex. The helper must produce exactly one line per request, or the reader will block on the answer.

To pin this down, the existing flows should keep passing: authenticate must yield content beginning with "salt", and the signing and request flows must verify. A deliberately corrupted signature should come back as none or false rather than an exception. A missing stock_check binary should throw instead of hanging. The build also has to define KESTRION_STOCK_CHECK and build the helper binary, which still needs a look.